Statements that differ only in the values they compare against, such as `id = 41` versus `id = 42`, or `name = "X"` versus `name = "Y"`, are each prepared on SQLite as separate statements. Because such text is generated constantly, the prepared set keeps filling and being thrown away, so nothing is really reused. Statements of the same form should share one prepared statement, and results must stay the same.

Today `prepared(jet)` keys the prepared-statement cache by the Jet text. It stores the `QSqlQuery` together with the `parameterNames` list. `reusable()` limits that cache to SQLite connections and to statements that are not SELECT INTO. Once the cache reaches 256 entries it is cleared. Any value written into the text makes a new key, so the cache churns. I want the translation layer to produce a shape: the SQLite text with every text literal and whole number that directly follows =, < or > turned into a folded parameter, plus the names and the values taken out. The prepared cache is then keyed by that SQLite text.

Two maps follow from this. The first maps Jet text to shape, with its own limit, so the fold is not recomputed on every call. It returns null for other engines and for make-table statements, which replaces `reusable()`. The second maps SQLite text to the prepared query. `prepared` binds both the named parameters and the folded ones. Clearing the prepared map must leave the shapes alone, because the caller holds a reference to one. `dropPrepared` clears both maps.

Tests should pin down several things. A range yields two values. A literal running straight into a keyword still folds. Doubled quotes unescape. Decimals, IN lists, booleans, column comparisons, negative numbers and numbers too big to fit stay inline. Non-query statements are untouched. The folded statement must return or change the same rows as the original text.